The editor has no command to show or hide an Explorer (file tree) panel, and no quick way to jump from the current document to its folder. Users want both: a toggle for the Explorer panel alongside the other panels, and a "Browse to file" action under the Service menu.

The command table lists the panel toggles. acVisibleSearch, acVisibleOutput and acVisibleProject sit in the "Visible" category, and each is a checkable action, some with a theme icon. The "Service" category ends with Open File from Text and Code Templates. No entry exists for an Explorer panel or for revealing a document's folder. Menus and toolbars look actions up by name through Command(), so they cannot offer either one. I add acVisibleExplorer as a checkable "Visible" command with the system-file-manager icon. I add acServiceOpenTree as a non-checkable "Service" command with the folder-open icon. It uses the O flag, probably because it only makes sense when a document is open.

Other code has to change with this. createMenus gets the new toggle in the toolbar popup, placed before Project, and puts Browse to file right after Open File from Text. createToolbars puts the toggle on tbView. The code that runs these actions and the panel itself still need a look. The tests should fix each command's caption, its empty shortcut and its category, and also Browse to file's position in the Service menu order.